In the overall flight statistics dialog, choosing a rotation in the monthly chart leads nowhere. The dialog has no detail page. The chosen rotation should open in a "Detailansicht" tab that comes forward when needed, so users can inspect it without leaving the dialog.

Right now the constructor of TFlugGesamtForm adds the "Einsätze" page and then goes straight on to the "Gesamt" page. The month chart m_eGantt can be missing, and when it is, nothing should change. The chart page interface is getting a Detailseite() widget and a DetailAngezeigt signal. So the form has to take that widget as a tab in m_pages and react to the signal. The detail tab should stay hidden until something is shown in it. When the signal fires, I make it visible and switch to it. I look up its index with indexOf(detail) at that moment instead of keeping the index from when it was added, because tab positions could shift before the signal arrives.

I also add a placeholder "Nightstops" tab, hidden, in front of the detail page. That probably keeps the tab order in step with a Nightstops page that is planned for later. I still need to check that hidden tabs don't disturb anything else that counts tabs. A test should check three things. First, without a chart maker there are no extra tabs. Second, with a chart, the detail tab starts hidden. Third, after DetailAngezeigt is emitted, that tab is both visible and current.